Expression evaluation runs each operator step as a small command through the normal evaluator, which probably keeps every compiled text for reuse. Steps made only of literal values rarely recur, so they just fill that store. They should run without being kept. Other modules also need to read the current evaluation nesting count.

The expression scanner's run step hands every operator command to oxlinEval. When text is given, oxlinEval ends by running eval_script on a compiled script, and that compiled form is probably held for later reuse. That suits commands that contain variable references and come back on every pass. A command built purely from literal values is almost never seen again, so holding it only wastes memory and crowds out entries worth keeping. I want an evaluation that compiles the text with oxlinCompileText into a HeldScript and runs it with eval_script, passing zero for substonly and keepvars. Empty or null text goes straight to oxlinEval, so its existing handling still applies. On allocation failure it reports "Memory allocation" under the "oxlinEval" label, as oxlinEval does, and returns OXLIN_ERROR. The caller chooses this path only when the command has no '$'.

Separately, g_eval_nesting is private to this file, but the header states that the OXLIN_MAX_EVAL_NESTING bound counts these evaluations. So I'll expose a small accessor, oxlinEvalNesting, and declare it in the header. Tests should check that literal-only expressions give the same results and error codes as before, and that empty text still behaves as oxlinEval does.